The import always uses one fixed memory budget, so a caller cannot import a file within less memory. A test cannot check on a short file how a long file gets trimmed to its first part without making a huge file. The caller should be able to give a smaller budget. Importing with no budget given should behave exactly as it does now.

Right now `run` sizes its buffers from the constant `memoryBudgetBytes`. It goes through `framesPerHalfBudget`, which splits the budget in half, because at most two copies exist at once: one at the file's own rate and one at the host's. It then divides by the bytes per frame for the channel count. `framesKept` is the smallest of three values: the file length, that budget, and the budget shrunk by the rate ratio when resampling upward. So the only way to exercise the "keep the first part" path is to feed in more audio than the real budget holds. I'll pass the budget in as a parameter, `budgetBytes`, and have the header declaration default it to `memoryBudgetBytes` so existing callers don't change. Adding a parameter is simpler and more local than making the constant mutable or adding a test hook.

Once the byte count comes from outside, the cast to int in `framesPerHalfBudget` can overflow if a caller passes a large budget. So I'll clamp the frame count to `std::numeric_limits<int>::max()` before the cast, which means including `<limits>`. Other callers of `framesPerHalfBudget`, if any, probably need a look.

A test should run a short file under a tiny budget and check that exactly the expected number of frames comes out, both at the same rate and when upsampling. It should also check that the default budget leaves a short file untouched.